Checking a version's files before launch is slow when there are tens of thousands of assets. Every check stats each file by its full path, and the path is rebuilt and converted each time. The check should be cheaper per file while giving the same answers, so that launching stays quick.

Right now `file_stamp` takes only a `std::filesystem::path` and calls `::stat` on it. So every caller has to build a path object, and the kernel resolves the whole path again for every file. The file-checking code wants to stat files by name within a directory it already holds open, and also by a plain C string for the ordinary case. I'll make the stamp code rest on `::fstatat`. The existing path overload forwards to a `const char*` overload, and that one forwards to the directory-relative version with `AT_FDCWD`. That keeps a single `stamp_of` path and keeps current behaviour for every existing caller.

The flags stay 0, so symlinks are still followed as `::stat` did. A failing call still yields `std::nullopt`. Callers passing a folder descriptor must hand over a name relative to it. The checker probably does this by taking the part after the last '/'. A test should pin down that the path and `AT_FDCWD` forms give equal stamps. It should also check that a folder-relative lookup matches the full-path stamp, and that a missing file gives nullopt.